When the examinee presses the grade button, the exam is graded at once, even if some questions were never shown or some were flagged for review. Before grading, the exam should ask for confirmation and name those questions by number, in Persian digits and with natural Persian list wording and singular/plural agreement. If there is nothing left unseen or flagged, nothing should be asked. This stops people from submitting by accident with work they meant to come back to.

The session already knows, for each position, whether it has been shown and whether it is flagged, through shown(p) and flagged(p). It has no way to list those positions, and nothing builds a question from them. My plan is to add unseenPositions() and flaggedPositions() to ExamSession, each returning positions from 1 to size() in order. Then I'll add a free function, BeforeGradingQuestion, that turns the two lists into one Persian sentence, plus an overload that takes the session directly. Keeping the wording out of the form means I can test it without a dialog.

The wording has a few edge cases. One question uses "سؤال", more than one uses "سؤالهاي". Flagged questions also need the verb to agree: "علامت دارد" for one, "علامت دارند" for several. Lists join with "، " and put " و " before the last item. When both parts are present, they join with " و ". Numbers go through PersianNumber. When both lists are empty the function returns an empty string, and that is how the caller knows to skip the prompt.

The tests cover four cases: nothing to ask, one unseen question, two flagged questions, and both kinds together with a three-item list. A session test checks that a fresh five-question session reports positions 2 through 5 as unseen. After visiting each of them with moveTo, the question is empty. Flagging position 2 then produces the singular flagged sentence. The form still needs to show this text before it grades, and that wiring is a separate step.